Once one update's BIOS check asks for the pre-reset call, later updates in the same run that end in a reset should make that call too. Today only the update whose own check asked makes it. A later re-boot update then resets without the preparation the BIOS requested earlier in the run.

Today update_program keeps the request in the per-update run state that prepare_programming fills. It calls routine_prepare_reset only when that same update's run.pre_reset_call is set, just before op_reset. An earlier update of a plain area can ask, but it never resets. Its request then dies with it, so a later re-boot update whose check did not ask skips function 2. The request has to outlive a single update. OperationContext is passed by const reference, so I can't store anything in it directly. Instead I'm adding a pointer to a small record that the caller owns for the whole run. A null pointer keeps the current behaviour.

I record the request right after prepare_programming, before checking whether it succeeded, because the request holds even when that update stops. The reset path then checks both its own flag and the record. The production context needs one static record per process, and the test fixture needs a fresh one for every test. The existing test stays a sequence of three updates. A re-boot update with no request makes no call. A plain area that asks gets no reset and no call. A later re-boot update then calls 0, 1 and 2.